When `--depfile` names a path that cannot be written, today the run fails, but only after the outputs are already made: the console shows the zip-created line, and the output folder is changed even though the build does not count the run as done. The wanted behaviour is that the depfile failure comes before the set is committed. The run should print the cannot-write line instead, and the earlier outputs should stay exactly as they were, so a failed run leaves nothing half-updated.

Today a depfile that cannot be written is reported as a failure after the set has already been written out, so `r.out` carries `console::ZIP_CREATED` followed by the closing line. The exit status is `EXIT_FAILED`, but the outputs on disk are the new ones. That is inconsistent: the depfile and the outputs should succeed or fail together. I want the depfile written, or at least its writability settled, before the outputs are committed. On failure the run should report `console::CANNOT_WRITE` and leave the output folder untouched. The related sync tests in the ORB_ZIP path probably push the same way: a failed sync of the folder after the rename now also has to leave the earlier file in place, not only a failed sync of the file.

To prove the outputs are untouched, the test has to make the next run actually differ. So I change `bar.bmp` to a new picture before taking the snapshot. Otherwise an unchanged output proves nothing. I compare `snapshot_but_pictures` of `out` before and after the run. The checks that stay are the exit status and the stderr naming "no-such-folder" and "set.d: " in the given spelling.